A solid segment drawn on the board with the segment tool should be exactly as wide as the width typed into the pen field, on screen just as on paper. Today wide widths are not trustworthy on the board, and the ends of very wide segments do not match how the picture itself draws wide lines. Up to 64 pixels the segment should lie flat, with square ends that stop at the endpoint. Beyond that it should get the round ends of the picture's wide pen. Users should see the thickness they asked for.

First I need to check how Form53 turns the width in its first text field into a stroke when the first button is clicked and the user drags. My guess is that it lays several one-pixel lines side by side. It is unclear whether that count is capped, or whether it matches the pen for larger widths. The canvas also has a wide pen, set through strichbreiteSetzen, and the printer path probably uses it. That means screen and paper can disagree.

I want to keep the side-by-side lines for widths up to 64. For those widths the ends stay square and flush with the endpoint, and the established look does not change. Above 64 I would hand the stroke to the picture's own wide pen, so the result has round caps, like any other wide line in the picture. Using the wide pen for every width would change how narrow segments look. Stacking lines for every width gets costly, and it can never produce the round ends that paper shows. The 64/65 boundary needs exact handling, and odd widths may be off by one pixel depending on how the stroke is centred.

The test resets the construction and enters 10, 64, 65, 100 and 160. For each width it drags from (4,10) to (10,10) and counts the painted pixels in the column through the midpoint, allowing a tolerance of one. Just inside half the width past the end, on the axis, a pixel is painted only for round ends. The diagonal corner there stays unpainted in every case, and so does a point a full width beyond the end. The test also asserts that these probe points lie inside the image, so the checks mean something.